At the gate keypad, two things go wrong. A customer whose code cannot be decided (the database is missing, for instance) sees the status line explain why, but the code stays in the entry box, and their next attempt gets typed in behind it. Also, when the gate log is locked or cannot be written, the gate can open first and only then fail to log the entry. The gate should stay shut unless the entry can be logged. The next code should start from an empty box. Keys should keep being handled in order even while a message box is open.

Today ProcessCode decides the code. On a grant it clicks cmdRelayOn and arms the relay pause, and only then calls recordGateEvent, which is one auto-committed insert into tblGateLog. If the gate log is locked or cannot be written, that insert fails after the gate has already opened. The status line then reports "gate opened, but not logged". That order is backwards for a gate that must have a record of every opening. The write lock on the log should be taken before the relay is touched, so a log that cannot be written refuses the attempt while the gate is still shut.

I will split recording into two steps around the opening. The first runs BEGIN IMMEDIATE on the gate log database, so a locked or unwritable file fails right there, and ProcessCode goes through decisionFailed with nothing opened and nothing logged. The second does the insert and a COMMIT, and rolls back if either fails. A commit can still fail after the relay has fired, so the existing "gate opened, but not logged" message stays on that path. A begin that fails leaves no transaction open, so there is nothing to give back. Both steps have to use the same QSqlDatabase handle, so I fetch it from m_data.AdoGateLog once.

On the keypad side, keypadCharacter currently leaves the undecided code in txtCheckCode after a failure. The next digit is then appended to a string that is already at CodeLength or longer, and every further key except clear and end of file triggers another decision on a garbage code. A customer at the keypad cannot see the box, so after a failed decision I clear it and let them start again. The button path through cmdCheckCode_Click is separate, and I won't change it here. I also want the entry arithmetic to be a pure function of the current text, the character and the code length. That function keeps today's rules: clear empties the box, end of file leaves it alone and asks for the message, a digit decides once the new length reaches CodeLength, and any other character decides if the text is already long enough. It can then be tested without a window.

There is also reentrancy. MSCommScanner_OnComm reads everything and handles each character. But handling one can open a modal box: the end-of-file message, or the "Relay On Port Not Open?" prompt from cmdRelayOn_Click. That box runs the event loop, so another onComm can arrive and start a decision inside one that is still running. I will queue incoming characters and drain the queue under a busy flag. A nested call only adds its characters, and the outer loop handles them in order afterwards.

Tests should check three things. With Data.gsd renamed away, pressing a full code sends nothing to the relay, leaves the entry box empty and names Data.gsd in the status. With the gate log held locked by another connection, a valid code must not open the relay. Keys written in one burst must still produce both log rows in order. That last test no longer needs its QSignalSpy on onComm.